OutputFile::Open still calls stat and realpath directly, so it does not go through the project's file-system layer the way file opens there already do. It should look up and resolve the output path through that same layer, with unchanged behaviour for devices, pipes, links and new files.

Today OutputFile::Open calls ::stat on the path to decide whether it exists. If it does and is not a regular file, the function opens it in place through Files().Open. For a regular file it resolves links with ::realpath into a PATH_MAX buffer and keeps the old permission bits. A new file gets 0755. The opening step already goes through Files(), but the look-up and the resolution bypass it. The same kind of raw call is being replaced across several files, probably so every file-system access has one place to be substituted and reported.

I'll use Files().Stat with FinalLink::kFollow, which matches stat's link-following, and Files().ResolvePath, both with an empty context string, since a failure here is not an error. Any failed Stat counts as "does not exist", as it did before. If resolution fails, the target stays as the given path. Tests should cover a path through a symlink (the linked file is replaced and keeps its mode), a FIFO or device (written in place), and a missing path.